The button editor's list and its row delegate call the clickable regions of a row (the name, the pencil, the trash) "parts". The word is vague, and it sits oddly beside the delegate's Layout, which also describes the shortcut text. I want these regions named "areas" everywhere: the enum, the lookup and rectangle helpers, the active-state setter, and the comments. The code should then say what it means, and the view and delegate should read consistently.

Right now LaunchButtonDelegate declares an enum class Part with none, name, edit and remove. The list view's header exposes partRect(row, part) for tests and other callers, keeps a private partAt and m_pressedPart, and passes these to the delegate's partAt and setActivePart. A click counts only when the release lands on the same row and the same Part as the press. This is a pure rename with no change in behaviour. Part becomes Area, partRect becomes areaRect, partAt becomes areaAt, setActivePart becomes setActiveArea, and m_pressedPart and m_activePart become m_pressedArea and m_activeArea. The local Layout variables named parts become areas, and the comments in both headers say "area". I keep Layout and its field names as they are. Renaming the whole set at once avoids a mix of both words, which would be worse than either one alone. A type alias kept for the old name would only prolong the confusion.

Every use has to move together. That covers the using-alias in the view's source, the switch cases in areaRect and mouseReleaseEvent, and the paint code that reads the layout. Anything else that calls partRect or names Part still needs a look, probably tests that simulate clicks at a row's area, and those need the same rename. No test logic should change. The existing press-and-release checks for name, edit and remove, including a release over a different area, should still pass unchanged apart from the names.